The record command test for running without a seconds argument assumes the default capture covers a 1920 by 1080 screen. It passes only on displays of exactly that size and fails on any X server with different dimensions, such as a virtual framebuffer or a developer's own monitor. The test should instead check that the file's width and height match the real screen the tool recorded from, whatever its size. While touching the file, the using-declarations and the wrapped argument lists in the rate and pixel tests should also be tidied into consistent order and alignment.

NoSecondsGivesACompletedFileWithoutFrames records with no duration. It then checks that the AVI has an index, that it holds zero frames, and that its width and height equal the literals 1920 and 1080. The comment says the whole screen is the default area. So what the test really means is "the dimensions of the screen", and the hard-coded numbers only hold on one particular display size. That is the cause of the breakage on other screens.

The file already uses test::XScreen in UncompressedFramesHoldTheScreenPixels, and that object exposes Bounds() returning a Rect. So I can read the actual screen geometry in the test itself and compare against screen.Width() and screen.Height(). I cast those to uint32_t, because avi.Width() and avi.Height() are compared against unsigned values, and the cast avoids sign-compare warnings in EXPECT_EQ. Another route would be to force the X server to 1920x1080 in the test fixture, but that ties the suite to the environment setup instead of checking the behaviour. Asking the screen directly is simpler and stays correct on any display. One edge case: if the XScreen connection fails, Bounds() may be empty. The other test asserts screen.Ok() first, so that check probably deserves a look here too. The tool itself must also open an X display for this test, so a display should be available whenever it runs. The assertion still pins down that the default area equals the full screen.

The rest is cosmetic. The Colour and ProcessResult using-declarations go into alphabetical order. The continuation lines of the RunTool argument lists get re-indented to align under the opening brace, and the pixel test's call is rewrapped so "--seconds" starts its second line. None of this changes behaviour.